The "Vue de la semaine" window shows a single week of the relay timetable. Users who want to know what will actually switch over the next days have to page forward week by week and read the bars themselves. We want a "Prochaines commutations…" button in that window that lists each coming switching from now over a chosen number of days: date, time, relay and what happens. The list should also show the editor's remarks, be saveable as CSV and iCalendar, and be printable. Saving must refuse a read-only file the same way the chart's own saving does.

Today WeekChartWindow draws one week of the editor's timetable. It steps between previous, this and next week, and saves the chart as PNG or PDF or prints it. Whatever it has to report goes out through its message(text, failure) signal, and a SavePrompt supplies file names so tests can answer in place of a dialog. This test file covers the chart on screen, in files and on a printer. Nothing answers "what switches next, and when" as a list over a span longer than a week.

I'll add a separate ComingSwitchingsWindow, owned by the chart window and built on the first click of a "comingSwitchingsButton". It reads the same editor and the same clock. A tab inside the chart would be the wrong shape, because the chart is bound to a Monday-to-Sunday week and the list runs from the clock's current moment over any number of days. The chart window keeps it in coming_ and passes its SavePrompt both when it creates the window and whenever setSavePrompt is called later. It also forwards the window's message signal as its own, so the main window's status bar hears about both windows through the one connection it already has. Until the first opening, comingSwitchingsWindow() returns null.

The actual CSV and iCalendar text belongs in a separate export unit, relays/switching_export.h, which works from the computed result (coming()). That way the window only asks for a name and writes the file. The test can then compare the saved CSV byte for byte against switchingsCsv(coming->coming()), rather than repeating the format in the test. For the iCalendar file I only need a count: one VEVENT for each on/off pair.

There are a few edge cases. An impossible time such as 25:00:00 on window 2 must not hide the valid switchings of window 1. It should produce a finding whose text appears in the remarks label. Changing the span must recompute at once: 366 days from the fake clock covers 53 Wednesdays, so 106 rows, the last dated "mer. 08/12/2027". The day format is French ("mer. 09/12/2026"), the time is HH:MM, and the action reads like "enclenchement (plage 1)". A read-only target must leave the file untouched at size 0 and report a failure whose text mentions "lecture seule". The chart window already includes store/atomic_file.h, so the new window should probably save through the same path to get the same refusal. Escape should close the window, as it would for a dialog.

Other changes come with this. WeekChartWindow gets its header comment updated, the new member and accessor, and the new button. The new window needs daysBox(), table(), remarks(), coming() and printOn(QPrinter&) so the test can drive it without any dialogs, plus object names "saveCsvButton" and "saveIcsButton".

The test should check the following. Clicking opens a visible window with 14 days by default, and the table settles at 4 rows, meaning two Wednesdays with an on and an off each. The first row reads exactly as expected, and the remarks contain the first finding. At 366 days there are 106 rows, ending on the right date. The CSV equals the export function's output, and the ICS holds 53 events. Each of the two saves emits one message, and the second has failure set to false. The read-only save emits a third message, with failure true and the "lecture seule" wording, and leaves the file empty. Printing to a PDF printer succeeds and writes a non-empty file, and Escape hides the window once it is active.